When opening a carrier or a mezzanine module fails, the calibration coefficient tables keep showing the previously opened module's values. An operator could take these for the current device's coefficients. After any failed open, both tables should be empty.

Today SelMez has two early exits that leave the tables as they were. One is when carrik_init fails and carrierSession is reset to 0. The other is when the carrier turns out to have no mezzanines of ours. In selMezonin, a nonzero status from ortav_init is passed to error(), but the tables also stay untouched. Only a successful open ends up refreshing them, probably through DisplayFlash. So a failure leaves the last module's gain and offset tables on screen, with nothing to say they are stale.

I'll add a small helper on the calibration side that resets CP_TABLE and CP_TABLE_I to their defaults. I'll declare it in calib.h and call it on each failure path before the popup or return. Clearing at the start of every selection would also work, but it would blank the tables even when the new open succeeds, and only failures need the stale values removed. A test should check that both tables are empty after each of the three failures, and that they still fill on success.